The test that checks a file-size limit on background output repeats almost all of the setup of the shrinking-frames test just before it. It takes its own X server lock, builds its own stream, writes its own fake mpgfeed script and its own input file. This is slow and likely to drift apart from the other test. The file-size check should run as a second run inside the shrinking-frames test, reusing that setup. It must still show that the first background fails with exit code 2, that the "File too large" error names bkg001.ppm, and that no bkg file is left behind.

The standalone test ABackgroundBeyondTheFileSizeLimitEndsWithAnError locks the display and builds six records at 176x240. It points PATH at a bin directory whose mpgfeed cats the stream, creates in.mpg, and builds the spec with Inspect. It then wraps the spec in /bin/sh with "ulimit -f 100". It expects exit code 2 and the exact message "Error: cannot write PPM file 'bkg001.ppm' (File too large)". It also checks that no directory entry contains "bkg". The shrinking-frames test probably sets up much the same directory, fake feeder and spec. Its first frame is also 176x240, and it ends with bkg001.ppm written in full. So I can append the limited run to that test and drop the duplicate lock and fixture.

Two things matter when I reuse that state. First, bkg001.ppm is already on disk from the first run. Without deleting it, the final check that no "bkg" entry exists would fail for the wrong reason, or hide a partial file. So I remove it before the second run. That keeps the check meaningful: whatever the limited run writes must be cleaned up by the program. Second, `r` is already taken in that scope, so the limited result needs its own name. I wrap the existing spec in place by putting the sh arguments in front and setting path to /bin/sh. I should confirm that the earlier test's spec already has the PATH entry for the fake mpgfeed, so I don't push it twice. I also need to confirm the first frame it emits is the same size, so the first background still goes over the limit.

The test should still pin down the exit code 2, which is an error and not a signal ending the run. It should pin the exact error text and the absence of any bkg file. The old exit-code assertion streamed stderr as a diagnostic, but the exact string check on err that follows already shows the text if it fails.